Converting Windows-style filter lists into Qt name filters breaks in some cases. "*.*" is only recognised when it is the whole pattern list. Spaces after ";" and empty pattern lists produce wrong filters. Every entry should yield a filter that matches the same files as on Windows.

Right now qtNameFilters takes each pattern list and replaces ';' with spaces. It maps to "*" only when the whole trimmed list equals "*.*". So "*.md5; *.*" becomes "*.md5  *.*", with a doubled space and a "*.*" that on Qt misses names without a dot. An empty list like "Leer||..." produces "Leer ()", which matches nothing. The cause is that the code treats the list as one string instead of as separate patterns. I'll split at ';', trim each piece, turn any "*.*" into "*", skip empty pieces, and fall back to "*" if nothing is left. Then I'll join with single spaces. A text replace can't handle "*.*" among other patterns without the risk of hitting substrings, so splitting is cleaner.

The loop bound stays i + 1 < parts.size(), so a trailing display text without a pattern is still dropped, and an empty input still yields an empty string. The test should cover these: "*.*" alone, a mixed list with a space after ';', an empty pattern list becoming "(*)", a dropped trailing text, and empty input. It should also keep the existing plain multi-filter case.